When the installation screen starts a run, or the search screen starts a device search, nobody awaits the task. A failure that no row or step catches disappears silently. The user sees no error, nothing is logged, and after a failed run the admin grant is never released. Such failures should reach the log and the error message exactly once, even when several screens joined the same run. Refused admin rights are already shown and logged, so they must not be reported a second time.

Right now `runInstallation` calls `permissions->releaseAuthorization()` only at the very end, after the loop over the rows. Any exception that escapes the loop skips the release. Screens and subscriptions call `searchForDevice()`, `fetchSupportedDevices()` and the run as fire-and-forget, so an escaped exception is lost with the dropped task. The refused-rights path sets `fatalErrorMessage` itself and then throws `installationFailed`, and the permissions manager probably logs it already. I also see that `awaitThenCancel` cancels its sibling only after its own task returns normally, so a failed poll leaves the search waiting out the full limit.

My plan is one place that starts detached work. It is a wrapper coroutine that awaits the operation, catches everything, and hands the failure to the model through a `QPointer`, so a model that is gone just drops it. Wrapping each call site in its own try/catch would scatter the logic. Deduplication compares `exception_ptr` identity. Two screens joining one shared `activeRun` rethrow the same stored exception, so remembering the last reported pointer gives one report. I can reuse that same slot for refused rights: the run stores its pointer there before rethrowing it, and it is then treated as already reported. Release of the grant moves into a `qScopeGuard` placed after rights are granted. A scope guard in `awaitThenCancel` cancels the sibling even on failure.

The test starts two detached runs on one failing version check. It then expects exactly one critical log line, the generic message, and one `releaseAuthorization`. After that, a refused-rights run should show the permissions message and log nothing. A second test covers the search screen: it expects one critical line and the generic message shown.